Today every message from the teacher's window goes to one place, the status line, and the next message replaces it. A failure, such as a test that cannot be saved, a PDF that cannot be written, a player that will not start, or work that cannot be kept aside, can disappear before the teacher reads it. It also looks the same as a routine "Saved" or "Wrote" notice. Failures should stay visible above the problems until the teacher closes them, while successes stay brief in the status line. The problems found on opening a file should keep their heading and be cleared for a new or restored test.

Every outcome in the window's file handling goes through one `report` call, and success and failure are treated alike. `saveTo`, `exportPdf`, `print`, `tryTest`, `saveThen` and `writeRecovery` all use it. A save refused because of errors gets the same short-lived treatment as "Saved %1.", and the next routine notice wipes it out. That is the problem. The fix is to split `report` into two calls. `tell` is for what was done and stays in the status line until the next message. `fail` is for what went wrong and stays over the problems until the teacher closes it. Then I go through each call site and decide which one it is.

Most sites are obvious. The error branches of `saveTo`, `saveThen`, `print`, `tryTest` and `writeRecovery` become `fail`, and their success notices become `tell`. `exportPdf` needs more than a rename. It picks between "Wrote %1." and the first described problem in one conditional expression, so it has to become two branches: `fail` and return false, or `tell` and return true. The printer callback in `print` only ever reports success, so it uses `tell`.

The second part is the problems from opening a file. Right now the window keeps `m_openProblems` and `m_openedWhat` itself and draws them in `refreshProblems`. The problems area is becoming its own panel, so the heading and the list should live there, set together by one `setOpened(heading, problems)` call. In `showOpened` I work out the file name once and choose the heading from whether `opened.data` exists: "When %1 was opened:" or "%1 cannot be opened:". I hand over the problems with a single move before the branch. That replaces the two moves on the separate paths. On the failure path I call `fail` and then `refresh`. I expect `refresh` to redraw the panel along with everything else, but I should check that it does, because `refreshProblems` goes away. `newTest` and `restoreFrom` clear the opened problems by passing an empty heading and an empty list. I need to confirm the panel shows nothing, not a bare heading, when it gets empty values.

`restoreFrom` also uses the document's edit API. Today it calls `change` with a lambda that captures `opened` by reference and moves the restored test into the data. The document is dropping its snapshot command, so a whole-test swap probably belongs in a dedicated `replace(label, test)`. I switch to that and keep the "Restore the kept work" label. It has to stay an undoable step after `reset`, so the restored work still counts as unsaved and prompts a save. That depends on how `replace` records itself on the undo stack, which I still need to check in the document.

Other things move along with this. The header loses `report`, the two opened-problem members and `refreshProblems`, and declares `tell` and `fail`. The constructor creates the panel and connects its `problemChosen` to `showProblem`, which now takes an index instead of a URL. The figure widget's `failed` signal goes straight to `fail`. The include for the panel is needed here because this file now calls it directly.

Tests should pin down the following. A failed save's message is still visible after a later success notice. A PDF export that fails reports through `fail`, and one that succeeds reports through `tell`. Opening a file that cannot be opened shows the "cannot be opened" heading with its problems, and opening a bank that skips questions shows the "When … was opened" heading. After a new test or a restore, no opened problems remain. A restore marks the window as unsaved and can be undone.